Several files can be reached through a symbolic link: the settings file, the number databases and other files saved through the checked-write helpers. Today, saving through such a link replaces the link with a plain file, so the real file it pointed to goes stale. A link that leads nowhere gives no clear reason. Also, when two writers update the same settings file at once, whether in this program or another, one writer's keys can be lost. Writes should go to the file at the end of the link chain. A dangling or circular link should be refused with a sentence the user can read. Concurrent settings commits should keep every writer's keys.

Right now saveFile and SettingsFile build a temporary file beside the path they are given and rename it over that path. When the path is a link, the rename replaces the link itself and the file it pointed to is left behind. I want one function, writeTarget, that every writer goes through. It follows the links one step at a time to the end of the chain, so it can tell a dangling end from a loop and put the matching sentence in errorText. A path that is not a link is its own target even when the file does not exist yet, so new files still work. I won't use a canonical-path call for this, because it gives an empty answer for any missing file, links or not. Once the target is known, the temporary file has to sit beside the target, not beside the link, so the rename stays within one folder.

SettingsFile has a second problem. Each commit writes out the whole state it holds, so two commits that overlap can undo each other's keys. I'll keep a snapshot of the values as read in m_read. Under a lock, commit rereads what the disk holds now and applies only the keys its caller changed or removed. The lock has to be an flock on the folder, not on the file, because every commit replaces the file with a new inode. Each commit also needs a temporary file name of its own. If the target can't be resolved, the reason goes into m_refusal and commit fails with it.

The callers have to change too. NumberDatabase::write, importIntoDatabase, the editor and Camera::writeSettings should resolve the target or report the refusal. Tests should check that a link to a file is still a link after a write and that its target holds the data. They should check that dangling and circular links are refused and nothing is created. For settings, two SettingsFile objects opened together that set different keys, or remove one, should both have their changes kept, and the file should stay private to its owner.